Two UI test files each carry their own private helper that scrolls an item into view before the test clicks or photographs it. The copies have drifted. The one in this test file only scrolls up and down, so an item sitting off to the side inside a horizontally scrolling area stays hidden. The drop-down tests already handle both directions. I want one shared, test-facing way to bring an item into view, scrolling vertically and horizontally, that every UI test calls. That way the behaviour stays consistent and new tests don't grow yet another copy.

Right now this file defines `bringIntoView(PageUnderTest&, QQuickItem*)`. It walks up from the item's parent and, for each ancestor that inherits `QQuickFlickable`, maps the item's rectangle into that flickable's `contentItem`. If the rectangle already lies between `contentY` and `contentY + height`, it moves on. Otherwise it sets `contentY` to the item's top minus 10, capped at `contentHeight - height` and floored at zero, and it finishes with `page.settle()`. It is called before opening dialogs through cards, before pressing picker tiles, before clicking slider tracks and drop-downs, and before taking screenshots of the equipment column.

The drop-down test file has its own `reveal` with the same outer walk and one real difference: it also checks `contentX` against the flickable's width and scrolls horizontally, using `std::clamp(r.left() - 10, 0.0, std::max(0.0, room))`. Its vertical branch uses the same clamp form. So we have two copies of one idea, and the older one can't reach content that is offset sideways. That is the gap.

Rather than teach `bringIntoView` about `contentX` and keep two copies, I'll make the better version a member of `PageUnderTest` as `reveal(const QQuickItem*)`. It sits next to `sceneRect` and `click`, which already take a const item. Every UI test gets it through the page object it already holds, and the free helpers in both files go away. It can't be a const member because it calls `settle()` at the end. The header comment should say what it does: it scrolls every enclosing area, innermost first, down or across, leaving 10 of margin where the area reaches that far, and then settles.

I want to be sure the vertical behaviour doesn't change for this file's callers. The old code skipped when `r.top() >= top && r.bottom() <= top + height`. The new code scrolls when `r.top() < top || r.bottom() > top + height`, which is the exact negation. When `room` is negative, the old `max(0, min(r.top() - 10, room))` gives zero, and `clamp(..., 0, max(0, room))` also gives zero. For positive room the two agree. So the only new effect is the horizontal adjustment. It fires only when the item actually lies outside the flickable's horizontal span, and that should be rare in these pages. Still, I should look over the screenshot sequences in case something shifts sideways. Each `bringIntoView(page, x)` becomes `page.reveal(x)`. The item arguments at some of those call sites are checked for null or guarded by a `QVERIFY` first, but `sands` and `refinement` come straight from `page.find(...)` unchecked. The `page.find(...)` calls passed directly are not guarded, as before.

One edge case: the loop dereferences `item` immediately, so a null item still crashes, just as it did before. I'll keep that behaviour rather than quietly hide a missing lookup. Another is nested flickables. The rectangle is re-mapped into each ancestor's own content item after inner scrolls have already moved it, so walking innermost first still lands correctly.

A test of the shared helper should check that an item placed below the fold of a vertical flickable, and another placed past the right edge of a horizontal one, both end up inside the window after `reveal`. It should also check that an item already in view leaves `contentY` and `contentX` untouched, and that the offset is clamped so a flickable never scrolls past its content. The helper-level test window probably benefits from real `SliderRow` and `DropDownRow` instances so the page exercises the controls these tests reveal most often. The existing tests that compare slider values and drop-down counts after revealing then act as regression checks for the vertical path.